Scripts that use the non-player module or the scene-layer module get nothing today. When the game manager is asked for either module, it falls through to the "not implemented yet" default and returns null. Any script that drives NPCs or manipulates scene layers therefore cannot run. Both modules should be created and handed back like the other script modules, so those scripts work against the live game state.

CGameManager::createScriptModule switches on ScriptModule. It builds command objects for item, damage calculate, map, dungeon, Mossbell lib and others. Anything it doesn't recognise falls to a default that returns nullptr. kNonPlayer and kSceneLayer land in that default, so callers get no module. I need to include the two command headers and add cases for them. The non-player command takes the manager pointer itself, probably because it reaches several services. The scene-layer command takes a lambda returning layerManager_.get() rather than a raw pointer captured up front. That matches how CDungeonCommand is given a getter for getCurrentDungeon(), and it means the command sees the layer manager as it is at call time rather than a stale pointer. While I'm here I'll move the kMossbellLib case up beside the other non-map cases. That is purely cosmetic, because its construction from renderer_.get() and *archiveReaders_[0] stays the same.

Constructor signatures need checking against the new headers: CNonPlayerCommand taking a CGameManager* and CSceneLayerCommand taking a callable. The lambda can return null if layerManager_ isn't set yet. The scene-layer command presumably needs to handle that, and that still needs a look. A test should check that requesting kNonPlayer and kSceneLayer returns non-null modules. It should also check that the scene-layer module resolves the current layer manager lazily, and that kMossbellLib still builds as before.